A shader pack that the project's own packing tool produces (an archive that is compressed and then turned into text) has to be accepted by `Live2D_ShaderPack_Open`. Opening it should expand and load the pack, and the files inside should then be found by path regardless of letter case. The caller's text must never be modified. A truncated or damaged pack text must be refused with -1 and leave no memory blocks behind. This matters because real packs ship in this packed form.

Today the shader-pack test checks an earlier good open and then the refusal paths. An oversized text (`Huge`) and an empty string both return -1, `decoded` stays 1 from the earlier good open, and `Memory_GetBlockCount()` returns to its starting value. Nothing yet checks a pack built by the real tool chain, where `VtaPack::BuildArchive` output is passed through `LzPack` and then `Base64Encode`. I want to pin down that `Live2D_ShaderPack_Open` handles that full form end to end. The opener probably needs to detect and expand the compressed archive after the text decoding. It also has to do this in its own buffers rather than in place, which is why the test compares the text with a saved copy.

The test builds a single 300-byte file stored as "Live2D/Mask.pso". It opens the pack and then looks the file up through `Archive_LocateFile` on `Live2DModuleState.ShaderPack` using the lower-case path. It checks the reported size, which is the contract callers rely on. The 932 argument's meaning is unclear to me, so I only pass it through. Including `tools/VtaEncode.h` in the test means the test build probably has to compile or link the packing tool sources, and the build setup still needs a look.

For the failure side, I first call `Live2D_ModuleTerminate` and confirm the block count is back to the baseline. That shows a successful open is fully released. I then feed half of the text. The cut can land mid-group in the text encoding or mid-stream in the compressed data, so both the text decoder and the expander must fail cleanly, return -1, and free whatever they allocated. The final block-count check pins exactly that.